The failure sweep runs too long for CI. For every function with more than one call of an action, it fails each of the first eight calls on its own. Above that it also fails the last call and four more drawn at random. On CI's two-core machines this does not finish in the allotted time. I want CI's default sweep to be much smaller so it fits. Whoever runs the deep sweep should be able to widen the per-call range through an environment variable, LODRAVIX_SWEEP_ALONE, and get the full coverage back without rebuilding.

Today FormsFor always emits the All form. If there are at least two calls, and the all-only mode picked through the `chosen` static is off, it builds the `alone` set. That set holds the last call and every call from 1 up to min(calls, CallsEachAlone), where CallsEachAlone is 8. When calls exceeds CallsEachAlone + 1, it also draws CallsDrawnAbove (4) indices from an mt19937_64. The generator is seeded from FormSeed() and a hash of flow and function, and the indices fall in CallsEachAlone + 1 through calls − 1. Each index becomes a Call form, and a From 2 form follows when there are more than two calls. The cost grows with those two constants, and both are fixed at compile time. So CI and the deep sweep are stuck with the same breadth.

I'm replacing the per-call bound with a function-local static that reads LODRAVIX_SWEEP_ALONE once. A missing, zero, negative or non-numeric value (atoll returns 0 there) falls back to 3, which suits CI. The deep sweep sets it to twenty. I'm also cutting CallsDrawnAbove to 1 and leaving it fixed, because the environment variable already gives the knob that matters. A second variable would only add surface. I read the bound inside FormsFor rather than at namespace scope so the getenv call happens lazily. The guard becomes calls > bound + 1, which keeps `above` at least 1 so the modulo never divides by zero. A small bound like 1 is fine, and a bound at or above calls just covers every call. This probably needs <cstdlib> included, if it isn't already.

A test should pin down a few things. With the variable unset, the forms for, say, ten calls are All, Call 1–3, Call 10, exactly one drawn call between 4 and 9, and From 2. With the variable set to twenty, every call from 1 to calls is covered alone and nothing is drawn. Because the value is cached, the test has to set it before the first FormsFor call or run in a separate process. CI scripts and docs that describe the old eight-and-four behaviour still need a look.